The exercise window ("Zadanie") loses its state between sessions. After a restart, the exercise a student was working on is gone, and the window comes back in its default place instead of where it was left. The app should remember both the exercise that was open and the window's position, as it already does for the tools, analysis and code windows.

PersistedSettings::Load and Save currently handle only the tools, analysis and code windows. Each one is read with Place and written with StorePlace under a key such as "codeWindow". SavedSettings now has an optional Exercise place and an ExerciseFile string, which is UTF-8 and empty when no exercise is open. Neither Load nor Save reads or writes those fields yet, so SideWindowPlaces::Record fills settings.Exercise and the value is then dropped. I add an "exerciseWindow" place using the same helpers, so it is stored the same way as the other windows. I also add a plain "exercise/file" string value.

The path goes through QString::fromStdString and toStdString, and both of those assume UTF-8, which matches the field's contract. A missing key reads back as an empty string, which already means "no exercise", so old settings files still load. Reopening the saved file is left to the callers, and a path that no longer opens probably needs to fail quietly there. A test should round-trip a place and a non-ASCII path through Save and Load, and should check that an empty path stays empty.